The CRC change-detection test still reads the old per-position occurrence table, but the index now keeps a document's words as posting rows, one per word, each holding its positions. The test therefore checks a table the module no longer writes, and it assumes one stored row per word. It should check against the posting rows. When an update leaves a document's words unchanged, neither its posting rows nor its FT_DOCUMENT row may be written again. When the words change, both must be written. This matters because skipping unchanged documents is what keeps re-indexing cheap.

Today the helper OccurrenceVersions selects POS, WORD and RDB$RECORD_VERSION from FT_OCCURRENCE, ordered by POS. Before each update the test asserts that the number of rows equals original.words.size(). That fits only a layout with one row per word position. With FT_POSTING, a document has a row per distinct word, and possibly a PART for each word, whose meaning I probably still need to check in the schema. The positions sit together in POSITIONS, so repeated words collapse into one row, and counting rows no longer says anything about the words.

I rename the helper to PostingVersions and select WORD, PART, POSITIONS and RDB$RECORD_VERSION. I order by WORD, PART so that two reads of unchanged data compare equal. RDB$RECORD_VERSION still identifies the transaction that wrote each row, so the comparisons stay as they are. If the rows are equal, nothing was rewritten. If they differ after a change of words, the index did its work. Including POSITIONS matters for revisions such as "one word less": dropping a word shifts the positions of later words, and the rows must show that difference even where the same words remain.

For the sanity check before each update I use StoredWords against original.words. It compares the document's words, not a row count, so it holds whatever the posting layout does with repeats. The DocumentVersion check and the final FtIndexChanged check against IndexedText(revision.text) keep their current form. The failure message is renamed so that it names FT_POSTING. Other tests that named FT_OCCURRENCE, such as the deleted-documents test and the FT_WORD comment, need the same rename. The test should pin down that the posting rows and the document row are both untouched for word-preserving edits and both changed otherwise.